When a port is read or written, the byte shown in the value field changes on screen, but a screen reader user hears no useful value. The lamps and other controls are gaining spoken names and states. The value display needs the same, so blind users can follow port reads.

Today every place that shows a byte calls lblValue->setText directly. Command1_Click sets it to the byte it reads. Command2_Click sets it to the read-back after a write. ReadListEntry sets it when a list row is read. Restore puts back snapshot.shownByte after a failed command. A bare setText changes only the visible text, so the label carries nothing that tells assistive technology what the number means. The lamps now describe themselves through DescribeLamp whenever SetLampColour runs, and the value field should keep pace in the same way.

I'll put one helper, SetValueText, in a small window/ValueDisplay unit. It sets the text and, I intend, the accessible text as well. Every writer then goes through it, and the two cannot drift apart. Patching each call site by hand would be easy to miss in one of the four places. Restore matters most: if it skipped the helper, a failed command would leave a stale spoken value, which breaks the "leave the window as it found it" promise. The snapshot's shownByte may be empty, so the helper has to handle an empty value sensibly. A test should check that after a read, a write, a list read and a failed-command restore, the label's accessible text matches what it shows.